Every dialog class repeats the same wiring: a constructor that passes its IDD to the base, and a hand-written processWindowMessage override that walks its own kMessageMap. Most also declare their own onCloseCmd. This copy-paste invites drift between dialogs. A dialog should only have to declare its IDD and message map.

Today CMainDlg derives from ui::DialogBase, passes IDD in its constructor, and overrides processWindowMessage to dispatch through kMessageMap. The other dialogs, from CUserDefDlg to CPrinterSetDlg, repeat the same pattern. I want a CRTP template, ui::DialogImpl<T>, in a new dialog_impl.h. It reads T::IDD for the constructor and dispatches T::kMessageMap itself. The template could also own the common close handling, which would let the other dialogs drop their onCloseCmd declarations. I choose CRTP over a virtual getter for the map because the map is a std::array of MessageEntry<T> and is typed per class. Because the map and the handlers stay private, each dialog declares DialogImpl<T> as a friend.

CMainDlg keeps ui::MessageFilter and ui::IdleHandler as extra bases, so preTranslateMessage and onIdle stay as they are. CPrinterSetDlg has a user-declared destructor and deleted copy operations, so it needs an explicit defaulted constructor. Whether CMainDlg's close handling moves into the template still needs a look. Tests should check that each dialog still dispatches WM_INITDIALOG and its commands from its map, and that unhandled messages fall through to default processing.